The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, and system headers like unistd.h are sorted in among the standard C++ headers. Bring this fuzz target in line with that layout so reformatting stops producing noise in reviews. Its behaviour must not change.

This libFuzzer target's LLVMFuzzerInitialize sends stdout to /dev/null. It then builds scratch_path from TMPDIR, falling back to "/tmp", adds "/veld-fuzz-input-" and the pid, and registers an atexit unlink. The line that assigns scratch_path runs over the column limit that the reflowed code elsewhere in the project keeps to, probably 100 columns. In the includes, unistd.h sits alphabetically among cstdio, cstdlib and string rather than in a group of its own. The project's formatter settings probably put POSIX headers first, and that is the order other files are being moved to.

I move unistd.h to the top of the system group and break the scratch_path assignment after the equals sign. That matches the continuation style used in the other files. Nothing semantic changes: same headers, same expression, same cleanup. No new test is needed beyond confirming that the fuzzer still builds and runs, and that a formatter check passes on this file.